The terrain height tests are more fragmented than they need to be. Checking that height is exact at the vertices and follows the drawn diagonal, and checking that height is zero off the terrain, are two separate tests even though both exercise `heightAt` on small built terrains. The fmod reference inside the bit-exact test is also braced more heavily than the rest of the file. I want these height checks gathered into a single test whose name says everything it covers, with the reference tidied to match the surrounding style. Every assertion must stay exactly as it is.

Today `HeightIsExactAtVerticesAndFollowsTheDrawnDiagonal` builds a terrain from random pixels and compares `heightAt` against the vertex heights. It then builds a two-by-two `square` from `corners` and checks two interior points against hand-computed barycentric blends. `HeightIsZeroOffTheTerrain` is a separate test. It builds `makeFlatTerrain(200, 256)`, expects `Terrain::pixelHeight(200)` at the edges 0 and 499.99, and then probes NaN, a huge value and other off-terrain coordinates. Both tests are about the same function on tiny fixtures, and the same tidying is going on in the model and OBJ parser tests, so I am folding the second test into the first.

I will move the off-terrain block to the end of the first test with a short comment: off the terrain the height is 0, even where the ground is raised. That comment keeps the intent clear now that the separate test name is gone. The new name, `HeightIsExactAtVerticesFollowsTheDrawnDiagonalAndIsZeroOffTheTerrain`, is long, but it lists all three properties, so a failure still points at the right behaviour.

Putting both bodies in one scope means their locals now share it. The names `pixels`, `terrain`, `corners`, `square`, `raised`, `nan` and `huge` look distinct, but I still need to confirm nothing else in the moved block collides. Keeping the assertions unchanged also keeps the per-edge `<< edge` messages. One cost is that a failed `ASSERT` in the first half would now hide the off-terrain checks. The visible checks are `EXPECT`s, so that probably does not bite here.

In `HeightMatchesTheFmodReferenceToTheBit` I only drop braces from the single-statement `if`s in the reference lambda. The out-of-range early return of 0.0f still happens first. The `u <= 1.0f - v` branch still returns the lower-triangle blend, and the final return still covers the upper triangle, so the bit-exact comparison is unaffected. Nothing new needs pinning. The test should simply build and pass with the same assertions as before.